Two gaps in how atom parameters are described. First, an integer parameter such as data_width currently accepts any text as a valid value, even "any", so misspelled or malformed numbers go through unnoticed. An integer parameter should accept only a plain 32-bit decimal number, which then means itself. Second, some parameters have no numeric id and are known only by name. Today they cannot be queried at all. They should answer every usual query when looked up by name, and parameters that do have ids should answer by name too.

Today, validating a value for an integer parameter succeeds whatever the text is: the existing test expects "any" to validate for type 7389, whose data type is WYS_PARAM_DATA_INTEGER with a default of 16. That fits the guess that the validator only checks strings against a row's valid_values when that list is non-empty and otherwise returns true. So an integer parameter has no grammar at all, and the meaning written back is probably not the number.

What I want for integers is a strict parse. The text must be an optional minus sign followed by decimal digits, with nothing before or after it. The value must fit in a signed 32-bit int, and the meaning becomes that value, so "-12" gives -12. I also want param_has_valid_values to report true for an integer parameter, because it now has a well-defined set of valid values, while get_param_valid_set_size stays 0 since that set is not listed. I am writing the parse myself and not calling a library routine like strtol on its own, because strtol skips leading whitespace and allows trailing text. " 12" and "12x" have to fail, and so do the empty string and "2147483648", which is one past the int32 maximum. The overflow check has to happen while the digits are being added up, not after the value has already wrapped.

The second need is parameters that exist only by name. Every lookup is keyed by WYS_PARAM_TYPE now, so a row with no id cannot be reached. I will add a symbol type that wraps the parameter name, plus overloads of the query functions that take it: is_param_defined, get_param_valid_set_size, the default getters and param_value_validate. Matching by symbol should ignore case, as "POWER_MODE" finds power_mode. Enum values already seem to match without regard to case, since "High" should give meaning 1, but that needs a check. A row that does have an id, like data_width, must also answer by symbol. The simplest way is for both kinds of lookup to search the same set of rows rather than keeping a separate table for names.

The edge cases are about the missing id. A row with no id probably defaults to WYS_PARAM_TYPE_NONE. In that case a query for TYPE_NONE would wrongly match it, so any lookup by id must refuse TYPE_NONE outright. For the same reason, get_param_type_for_string on a name-only parameter has to return TYPE_NONE instead of returning the row's placeholder id as if it were real. Lookups with DEV_PHYS_IMPL_NONE should still report the parameter as undefined, the same as the id path does, and an unknown symbol like "nothing" must be undefined too. I also want a small set of well-known symbols, starting with logical_name_id, whose text is exactly "logical_name_id", so callers do not have to spell common names by hand.

Anything else that consumes WYS_PARAM_ROW may assume every row has an id. Those callers still need a look, especially anything that builds maps keyed by id, because several name-only rows would all collide on TYPE_NONE.

The tests should pin down the strict integer grammar and the exact 32-bit bound, the meaning written back for a negative number, the has-valid-values and set-size answers for an integer parameter, case-insensitive symbol lookup of names and enum values, symbol lookup of a row that has an id, DEV_PHYS_IMPL_NONE giving undefined, and no id query ever reaching a name-only row.